When "Použít" in the settings dialog ("Nastavení") refuses a value, the user sees only "Chybně zadané hodnoty nastavení." It does not say which field is wrong or what form the field expects. The message should name the field, repeat what was typed and give the expected form with an example. A common mistake is typing the wrong decimal separator in the tolerance field. When that happens, the message should point it out so the user can fix it without guessing.

Today `TForm2::PouzitClick` converts each field in turn with `StoreSettingField`. At the first failure it calls a lambda that shows the single fixed line, so the field and the text are lost. I keep that first line, because every refusal has it and the session test expects it. Under it I add a second line built next to `StoreSettingField`. That line holds the field's caption as shown in "Nastavení", the text as typed in Czech quotes, and the expected form. The caption text goes in a separate `SettingFieldCaption` so the line does not hard-code it. Building the line in the Qt form would be harder to test without the UI and would split the knowledge of each field's form. The lambda now takes the field and the text, and it captures `decimal` because the wording depends on the UI separator.

Only Tolerance is decimal. Every other field gets the whole-number wording, with 20 as the example. For Tolerance the example is 0,1 or 0.1, depending on the separator. If the text contains the other separator, I add a hint. A dot gets the note that the decimal point applies only in input files. A comma gets the note that this system does not use it. The session test should pin "0.5" in Tolerance under a comma locale to the exact two-line output.